When a bundle is verified from the packager window, the message box's informative text ends with the verifier's English closing line (the one saying "good"). The rest of the window speaks Chinese. The closing summary should be given in Chinese, with the package and media-file counts and a count of faults when there are any. The full English report should stay available behind the details.

Today the test for verifiesABundleOffTheWindowThread only requires that the informative text of the success box contains "good". That is the verifier's own English closing line passed straight through. The box title is already Chinese ("媒体包校验通过", and "处错误" when there are faults), so the informative line is the one place the user reads an English verdict. I want the window to turn that closing line into Chinese. For the good bundle it should be "：正常（3 个升级包，2 个媒体文件，全部检查通过）", built from the report's counts rather than copied from its words. The detailed text keeps every original line, so nothing is lost.

The test should pin down three things. On success, the informative text ends with that exact Chinese summary and no longer contains "good", while the details still hold "describes its package". In the flipped-byte case, the fault lines such as the one with "expected" are still shown, and a Chinese count ending in " 处错误" appears in the informative text as well. Matching with endsWith keeps the summary as the last thing the user reads. The leading space before 处错误 checks only that a space sits in front of it, not that a number does.